At present an event travels the whole pipeline as a full_event, a record with many separately heap-allocated strings and vectors. The read-ahead holds these records in memory and bounds them with an estimate, while the event storage copies each one again into a compact stored form when it batches it. The result is an extra copy per event, plus two different ways of counting the same event's memory. Events should be packed into the compact form once, on the reading thread, and travel in that form to the storage. Then the read-ahead's bound and the storage's batch accounting measure the same thing.

Today full_event carries footprint(), which estimates the heap the record holds. It adds the record's size, each string's capacity beyond the libstdc++ inline limit (kInlineUnits) plus a per-block overhead (kBlockOverhead), and the blocks of the vectors. The read-ahead sink adds footprint() to the chunk's byte count and moves the full_event into the chunk. Later, event_storage::add_event builds a stored_event from that full_event and counts stored_event::bytes() against the batch. So each event is copied once more on the consumer side, and the two bounds are measured differently.

I want the read-ahead's chunks to hold stored_events, built on the helper thread, with their bytes() counted. read_ahead::next then hands a stored_event to the caller, and event_storage gains an add taking a stored_event that it moves into the batch. The full_event overload packs and forwards to it. For sources that don't read ahead, CommonSource gets a default next_stored that reuses a scratch full_event and packs it. With nothing left calling footprint(), I delete it together with its two constants, and rewrite the header comment. full_event becomes only the record a source builds, and stored_event becomes the form batched and written. find_place has to accept stored_event fields. Its string views need explicit u16string conversions where they feed map keys and ascii_upper.

For tests, the stored_event test can no longer compare bytes() against footprint(). It should instead pin a lower bound: bytes() is at least sizeof(stored_event) plus every payload byte, counting the strings at 2 bytes per unit and each insertion string and named field as its stored struct plus text. The read-ahead tests switch to stored_event, and the per-event size is derived from stored_event(full_event{}).bytes(). The byte-bound check and the peak floor should keep holding.